The category-ranking reports keep a private struct just to carry the listed quantity and amount sums for the closing lines, while the shared ranking-document kit probably has its own. The reports should use the kit's single sums type, so the two never drift apart.

The category-ranking header defines ListedTotals, which holds qty and amt. printItemCategories, printCodeCategories and printClosingTotals return or take it. This file's printChainReport and checkedChainReport, and the store layout's PrintCategories alias, pass a std::function returning ListedTotals. I want to delete ListedTotals and use ListedSums throughout. Because the header then needs a complete type instead of a forward declaration, it includes ranking_document.h and stops declaring RankingDocument forward. Renaming ListedTotals would leave a duplicate beside the kit's type, so removing it is cleaner.

In this file only the two std::function parameter types change. The callbacks bound to them must return a type convertible to ListedSums, or they will not convert. printTable's blockTotals and printClosingTotals also change. I should confirm that ListedSums exposes the qty and amt fields the closing lines read, probably under the same names. A test should check that the closing "總數量：" and "總金額：" totals stay the same for the chain and store layouts.